The points a scoring-log row is worth, by its scoring type, are worked out by separate private copies of the same switch in the checker and the window test fixture. This is duplicated knowledge that can drift from how the engine actually scores. The goal is one engine-owned answer for "how many points is this log type worth", which every consumer of the scoring log uses.

Right now this checker has its own RowPoints in the anonymous namespace. It maps the six touchdown types to 6, a field goal to 3, a safety and a two-point convert to 2, and everything else (the convert and the three singles) to 1. The checker sums these per row of s.ScoringLog to compare the log against each side's score. The window fixture carries an identical inline RowPoints. If the engine's touchdown value ever differed from the literal 6, both copies would silently disagree with the game. The scoring-log module already owns AddScoringLogRow, so I'm putting ScoringTypePoints next to it and returning TouchdownPoints for touchdowns rather than a literal. That way the table and the scoring share one constant.

Here I include game/engine/scoring_log.h, delete RowPoints, and call ScoringTypePoints in the per-row loop. The totals logic stays as it is. The unknown-type default remains 1, so rows behave exactly as before. A test should pin that each scoring type yields the expected value and that the checker's logged totals still match the scoreboard after a full game.